The message box hands back its answer as a plain string, "ok" or "cancel", and callers and tests compare against those literals. A misspelt or differently cased answer such as "Ok" or "cancle" compiles fine and silently counts as consent, because every answer but "cancel" is taken as yes. The answer from the box should be a closed set of values that the compiler checks. This covers what the box returns, what the test seam queues, and what each recorded shown entry holds, so that a wrong answer is a build error and not a quiet misreading.

Today TformMsgBox::GetAnswer, Say and SayText return a QString. The private answer_ starts as "cancel" and finish sets it to "ok" or "cancel" from the two ImageButtons, with done(Accepted) when the answer equals "ok". The test seam setNextAnswer pushes a QString into nextAnswers_. Each Shown record keeps its answer as a fourth QString beside kind, caption and text, and ShowPlain records "ok". The header comment says callers treat anything other than "cancel" as consent. That rule is what makes the string dangerous: any typo at a call site or in a test counts as agreement.

I'll add a small Answer enum with Ok and Cancel in its own header, ui/answer.h, so other windows can use it without pulling in the message box. The letter settings dialog's run() apparently returns an answer too, and the mail tests compare it to Answer::Ok. Every one of these signatures then changes to Answer: GetAnswer, Say, SayText, finish, answer(), setNextAnswer, the answer_ member and nextAnswers_. Shown splits its fields so that answer has its own type. finish maps Answer::Ok to Accepted and everything else to Rejected, which keeps the current behaviour.

I'm not keeping a string overload or a conversion helper. That would bring back the same typo risk the change is meant to remove. The kind argument stays a string for now. It comes from the catalogue style of calls and is matched with toLower, so that case-insensitive matching ("Question" versus "question") still has to work and the tests keep covering it.

Several things have to keep working. A box closed from the title bar must still yield Cancel, since answer_ is reset to Cancel at the start of GetAnswer. Escape must give Cancel and Return or Enter must give Ok. A plain box is recorded as Ok. Every caller that compared against "cancel" or "ok" needs updating, and the compiler should find them once the return type changes. That covers the mail window tests, the screenshot program that queues answers on program.windows().msgBox, and probably main-window code that checks consent. Those production callers still need a look so that "not Cancel" stays the meaning of consent.

The tests should pin down that each kind and key case returns the expected Answer value, that the two buttons and closing the window give Cancel, Ok and Cancel, and that answers queued through the seam are honoured in order.